Loose text files that Linux authors write in UTF-8 do not load correctly. The engine expects the game's code page, and lyrapack only converts them when it packs. The engine should accept such loose files the way the packer would have stored them. Both tools must agree on which files count as text.

In this packing tool, IsTextFile holds its own list of text extensions: .txt, .img, .map, .ini and .def, matched case-insensitively at the end of the name. The engine's resource layer now needs the same test. It will decide whether a loose file is text and should be converted from UTF-8 to the game's code page on read. If I copy the list a second time, the two copies can drift apart. Then the engine would convert one set of files and lyrapack --convert-text another. So the list moves into the resources module as IsTextResourceName, and IsTextFile here just forwards to it. That means including resources/resources.h.

I keep the IsTextFile name so its call sites in this file stay as they are. Behaviour here must not change: the same extensions, case-insensitive, suffix only. A name shorter than an extension, or exactly equal to one such as ".txt", still behaves as before. A test should check that both tools classify a handful of names identically, including upper-case names like "A.TXT" and near misses like "a.text".